The alarm switch on the dashboard is tied directly to the main window. It edits the settings screen's "TextAlarm" caption itself and is owned by the window as a child. It should depend only on the narrower shell interface and report the switch state, so the settings screen can update its own caption.

At present AlarmSwitch takes an app::TfTarvine reference and parents itself to the window. TextAlarmClick flips AlarmNotifyOn and then writes the ON/OFF text into the TextAlarm control through setControlText. It also builds the ControllerInfo update by hand before writing Env.ini. This means the dashboard part knows the names of another screen's controls. It cannot be built without the whole window, which is what the Dashboard is also moving away from. I want it to take app::Shell and keep a Shell reference. It should emit a new alarmNotifyChanged(bool) signal right after the flag flips, so whoever owns the caption sets it. Dashboard forwards that signal. The query text moves into a shared statements helper loaded with data::load.

The constructor no longer passes a QObject parent. Dashboard now holds the switch in a unique_ptr and reparents it to itself, so it stays in the window's object tree. Errors still go through showError, and the Env.ini write stays the same. Someone still has to connect the signal to the settings caption, probably in the settings screen. A test should check that one click toggles 0 and 1 and emits the new value, and that the update uses the LoginMasterID and the new flag.